The stream soak test runs the tool for a long stretch (90 seconds by default, or as many seconds as the environment asks for), but it hardly checks what the tool reports about itself. It prints the last "on air" summary from the error log and nothing more. A tool that stops writing its per-minute summaries, or a health file that shows a stale page or no memory figure, would still pass. The test should fail when the log is missing summaries or when the final health file is wrong about the last page or about memory.

At the end of the run, the test reads the whole error log. It uses rfind to print everything from the last "vantrel-stream: on air" line onward, and it records resident memory after the first minute and at the end. The health-file loop over said checks only the state: "live" while a receiver ran, and other states only within a minute and a half of one being away. Nothing checks how many summaries were written, which page the health file last names, or whether it reports any memory at all.

For the log, I count every occurrence of the "on air" prefix by calling find in a loop and moving one past each match. The tool should write one summary a minute plus a final one at the end, so I expect at least length / 60s + 1. I use "at least" rather than an exact count because timing at minute boundaries can add an extra summary. Dividing the durations gives whole minutes, so a run shorter than a minute still needs the closing summary.

For the health file, I look at the last entry, said.back().second. Its "lastPage" should be the page most recently sent, and I compute it as 100 + (sent - 1) % kPages. This probably matches how the test numbers the pages it cycles through, which I need to confirm against the sending code. I also require that it does not contain "\"residentKbytes\": 0,". Keeping the key and the trailing comma in the match means only an exact zero fails, and a value like 10 does not. The lastPage check prints the text on failure so the cause is visible. I also rewrap the tones table so it reads one tone per line.